Filtering a window's rows by designation (for example, typing "X5CrNi*") is slow. The filter's LIKE condition runs alone over every row of the grades or of the working table, even when the typed text begins with fixed characters that the case-insensitive index on znac could narrow down. Such filters should read that index on both the embedded store and the Postgres server. They must still return exactly the rows the condition alone returns, including on working tables copied from the grades. It matters because filtering is interactive and the grade list is large.

Today indexRangeOf parses a designation or standard condition and turns its fixed beginning into a range on vse.znac_s, the stored search key, or for a standard on cislo_s. That helps searches over vse, but a window's filter is a view built in CommandSet::Predej as "SELECT * FROM source WHERE (condition)". Its source can be a history view or a working table, where znac_s is of no use, so the LIKE scans every row. What can help is the case-insensitive column znac itself, whose index, probably citext on Postgres and NOCASE on SQLite, serves a >= / < range. So I want a second function beside indexRangeOf that yields such a range for the filter to AND to its condition. I will pull the regex parsing into a shared patternOf so both functions use one parser.

The hard part is getting the same rows with and without the range. I take the fixed beginning, lower-case it, and refuse anything outside printable ASCII, 0x20 to 0x7E. Czech letters fold differently on the two servers, so a beginning like "Č." gets no range. An empty beginning, from a leading wildcard or an empty pattern, also gets none. The upper bound is the last character plus one. If that next character is an upper-case letter, as with '@' becoming 'A', then case folding would put it below the beginning and the range would be wrong, so I give up there too. Only znac conditions qualify; norma_hl conditions return empty.

I write the column as "znac COLLATE NOCASE" or "znac::citext" whatever the column declares. A working table the embedded store copies from the grades loses the column's collation, and the comparison must still fold case there. On the grades the explicit form should still match the index. Literals go through sql::quoteLiteral, so apostrophes are doubled, as in 'o''neil'. The function needs the backend, so the header pulls in db::ConnectionParams. Predej appends " AND range" only when the range is non-empty.

The unit test should pin the exact text for both backends, including the doubled apostrophe, and the empty results for a Czech letter, a leading wildcard, "X@*", and a standard condition. On demo data for both backends, I check for a set of typed patterns that each gets a non-empty range. Those patterns include spaces, digits, '%', '_' and an apostrophe. For each, the condition with the range must return the same keys as the condition alone, on vse and on a table made with CREATE TABLE AS from it.